When another program rewrites the file behind an open window that has unsaved edits, what the window shows, copies, plays and saves can pick up the other file's header bytes instead of the window's own format. The wanted behaviour is that the window always keeps its own format, so copies and saves start with the right header.

Today ParseView points Format straight into the mapped view, at the format bytes inside the file's header page. It fills keptFormat_ with a copy, but only after that assignment, and only unreadable documents use the copy. When another program writes the file, the header's page in the view may briefly hold that program's bytes until KeepOwnHeader puts ours back. The scanner and the player read Format during that time, so they can see a foreign sample rate or channel count. The fix is to copy the parsed format into keptFormat_ first and point Format at that copy. Then Format never points into the view, and following the file cannot change it.

The header_ bytes are still copied from the view as before. Probably the member's comment should say that Format points there. The test that expected Format at ViewBase + 20 now has to check that the format matches and that its address lies outside the mapped range. A window test should pin down an edit made away from the header page: after the rewrite, copy and Ctrl+S must both give the window's own header.